When a unit is unplugged while several bulk reads are queued, its last bytes can be lost. One transfer completes with only status bytes. Queuing it again fails because the unit is gone, and the pipe is marked failed. Another transfer that had already completed and still holds the unit's final data is then reaped, and its bytes are thrown away. The link-lost error can also be reported before that transfer is reaped. Everything the unit sent before it went away should be read first, and the loss should be reported only after that, exactly once.

Today the completion handler keeps received bytes only while Serving() is true. A failure makes Serving() false. So once one transfer's resubmission fails, any transfer reaped afterwards drops its data: a completed one skips the append, and a cancelled one is treated like a purge or close. Status() reports FT_IO_ERROR as soon as failed_ is set and count_ reaches zero. Take() uses the same test to decide when to wake the reader for that status call. Both ignore transfers that are still in flight, so the error can reach the caller while a reaped transfer may still carry the final packets.

The real question is whether a transfer's bytes are wanted. That is separate from whether the transfer should be queued again. I plan to split the two. Bytes are kept whenever we are neither stopping nor purging (stopping_ false, purging_ == 0), even after a failure. Resubmission stays gated on Serving(). For a transfer that ends CANCELLED, I keep its packets only when failed_ is set and no close or purge is under way. Then the cancellation came from the failure, not from a caller discarding data. In the default error branch, bytes are kept under the same condition, and Fail() is called only if the pipe has not already failed. That avoids failing twice when several transfers report the unplug.

Reporting the error then has to wait for inFlight_ to reach zero as well. Status() and the wake in Take() both add inFlight_ == 0. At the end of the completion handler, if failed_ holds and inFlight_ is zero, I set the wake. Otherwise the reader could wait forever after the last transfer is reaped with nothing new to append. One edge case still needs checking: inFlight_ must be decremented before that final test in the handler, or the wake will never fire. I also need to confirm that every path Fail() takes through the cancellations keeps inFlight_ accurate.

The test should stall completions in the fake so that a quiet status-only answer and a transfer carrying framed data both complete before the unplug, with the quiet one handled first. Its resubmission then fails. The test should assert that the "last" frame is still delivered, that the link is reported lost, and that after closing the session the loss count is exactly one.